The host-side event list, parameter change list and parameter value queue each carry their own identical copy of FUnknown plumbing: queryInterface that answers FUnknown and the one interface, and addRef/release that adjust a per-object counter without ever deleting. Since the host owns these objects outright, the refcount is bookkeeping only. Maintaining three copies invites drift. I want one shared definition of this "host owns it" FUnknown behaviour, with identical observable results for plugins calling these interfaces.

Right now ParameterValueQueue, ParameterChanges and EventList each declare queryInterface, addRef and release, plus an int32 m_nRefCount starting at 1. queryInterface hands back the object for FUnknown::iid and for its own interface iid, and otherwise nulls *obj and returns kNoInterface. addRef and release call FUnknownPrivate::atomicAdd by +1 or -1 and return the new count, and release never deletes. That is correct for objects whose lifetime sits with the host (they live in vectors or as members), but the code is the same three times apart from the interface name. I plan to pull it into a class template, HostOwned<I>, in a new hostowned.h that derives from I and holds the counter. The three classes then inherit from HostOwned<IParamValueQueue>, HostOwned<IParameterChanges> and HostOwned<IEventList>, and their FUnknown declarations, definitions and m_nRefCount members go.

I pick a template over a shared non-template base because each class needs to be its own single COM interface with no extra vtable, and the QUERY_INTERFACE check relies on I::iid, which the template parameter supplies. The template has to keep the exact semantics: the counter starts at 1, the atomic increment and decrement, no delete on release, and *obj set to nullptr on a miss. ParameterValueQueue is stored by value in std::vector, so the base must still allow copying or moving. Tests should check that querying each object for FUnknown::iid and for its own iid returns the same pointer, that an unknown iid gives kNoInterface with a null output, and that addRef/release return 2 then 1 from a fresh object.